The QC picture's sagittal, coronal and axial panels cut each volume through the slice nearest the fixed image's intensity centroid, not through the centroid itself. Since a grid can store its slices in either order, the plane shown can move by up to half a slice depending on storage order, so the same data can give slightly different pictures. The panels should pass exactly through the centroid, sampling between slices. Callers also need to know where each of the three planes sits in the finished picture, in pixels, so they can locate or annotate them.

Today `samplePanel` interpolates bilinearly within the plane over the two in-plane axes `va` and `vu`. The through-plane index `idx[vs]` is fixed once by rounding `g.center[vs]` with `lround` and clamping it to the grid. When the centroid sits between two slices, rounding snaps it to one of them. Which one it picks, and how far off it lands, depends on where the centroid falls relative to the stored slices. So a grid holding the same anatomy in reversed slice order can produce a visibly different panel, and the picture is not stable across storage order.

The fix is to extend the interpolation to the slice axis: sample the in-plane bilinear value on the two slices around the centroid and blend them linearly by the fractional part. That gives a trilinear sample at exactly the centroid plane. I could have tried to work out the storage direction and round consistently, but the result would still be half a slice off the centroid. Interpolating is simpler and removes the dependence altogether. I'll turn the existing `blend` lambda into a per-slice `plane(s, slice)` that sets `idx[vs]` before reading its four corners. `blend` then becomes the weighted mix of `plane(s, s0)` and `plane(s, s1)` with weight `fs`, so the in-plane code stays as it is.

For the edges, I clamp `g.center[vs]` into [0, n-1] as a float, take `s0` as its truncation capped at n-1, and `s1` as s0+1 capped the same way. At the last slice, or for a single-slice grid, s0 equals s1 and `fs` is 0, so nothing is read out of range. This mirrors how the in-plane `a0/a1` and `u0/u1` indices are already clamped. The extra cost is double the sampler reads per pixel, which is negligible at panel size.

Separately, `RgbPicture` gains a `planes[3]` array of rectangles. In `renderQcPicture` I fill each from the `left`, `top`, `p.w`, `p.h` the layout loop already computes, so the rectangles match exactly where the pixels get written. A test should build a volume whose centroid lies between slices and check that rendering it and its slice-reversed copy gives matching panels. It should also cover a one-slice grid without out-of-range access, and check that each `planes` rectangle matches the panel's size and position inside the picture.